When saving a cropped picture fails, the JPEG writer only reports a generic write failure. The user sees "image not saved" and cannot tell whether the folder is missing, the file is read-only, permission is denied, or the disk is full. The save error should say which of these happened.

Today SaveJpeg returns Error::WriteFailed in two places. The first is when the AtomicFile beside the target cannot be opened. The second is when Compress or commit fails. Both paths lose the reason. The save dialog code now shows a failure text for each error, and the tests expect FolderMissing, IsFolder, and ReadOnlyTarget for refused targets. So the writer has to tell these cases apart. I plan to share the classification with the PNG writer through a helper in a new save_error header rather than duplicate errno switches in each writer. For the refusal, I pass the path so the helper can look at the target and its folder. For a failed write, I clear errno just before Compress and commit, then hand whatever errno is left to the helper, which should map things like a full disk to DiskFull. If errno is still zero, it should probably fall back to WriteFailed.

Edge cases worth pinning in tests are an empty target name, which should stay WriteFailed, a target under a plain file, which should report FolderMissing, and a read-only target, which should report ReadOnlyTarget. I still need to check that libjpeg's error path does not clobber errno before commit runs.